The replication service's server-side code sits under the rpc directory next to the generic RPC runtime. Its request types are named ReplicateArgs and CompareArgs, and it carries its own server options struct. We want the service layer kept apart from the transport: the service headers should live in their own place, the request types should read as requests, and the server should take the runtime's shared options. This makes it plain which code is the reusable RPC machinery and which is our replication protocol.

DiskStore implements ReplicationHandler. Its replicate and compare overrides take ReplicateArgs and CompareArgs, and it pulls in rpc/server_result.h and rpc/service_server.h. Once the service headers move to a service directory and the argument structs become ReplicateRequest and CompareRequest, DiskStore stops compiling. Its overrides would name types that no longer exist, and the includes would point at stale paths. The fix is mechanical. I update the include for server_result.h and retype replicate, compare, do_replicate and do_compare in both the header and the implementation. The bodies stay as they are: they still read args.dest, args.digest, args.offset and args.data_length, so the field names carry over unchanged.

I could keep compatibility aliases for the old names and paths instead, but that keeps alive the blur between runtime and service that this work is meant to end. A clean rename also makes the compiler find every user for me. The `override` keyword ensures a missed signature fails to build rather than quietly adding a new overload. Some signatures get longer, so I rewrap them where needed.

Other code has to follow. The service-server tests and the client/server tests implement their own handlers and need the same retyping. They also need to switch to rpc::ServerOptions, which names the listen address `address`. The client test has its engine includes replaced with other headers, and it sets the chunk context's stage by hand. I should check the build for any remaining includes of the old rpc paths. Existing tests cover behaviour already: replicate and compare through DiskStore should behave exactly as before.